The palette rules are not pinned down by any test. A palette should hold biClrUsed entries, or biClrImportant entries when that is larger, even if only by one. When both are zero it should hold as many entries as fit before the pixel data. Pixel indices past the palette should decode to zero. The decoder's record should also keep each stored palette byte in its own channel, reserved byte included, and still give opaque ARGB colours. Today an off-by-one on biClrImportant, or a swapped channel, could slip through unnoticed, and both are easy to get wrong.

The palette count is worked out while the headers are inspected, and the number ends up in header.palette_count. The rule I want is simple to say. Take biClrUsed, or take biClrImportant when it is larger, by any amount. When both are zero, count the entries that fit between the headers and the pixel data. The boundary that matters is biClrImportant exactly one above biClrUsed. A comparison written with the wrong operator, or one that wants a wider gap, would quietly drop that last entry. I have to check the present comparison in the inspection code. Whatever it does now, a test should hold it at that boundary.

I plan one table-driven test over a 4 x 1, 8-bit picture. It has four palette entries, 0x101010 through 0x404040, and pixel indices 0 to 3. The rows are biClrImportant one above, equal to, and one below biClrUsed; biClrUsed zero with biClrImportant 2; and both zero, which should give 4. Each row checks two things. It checks palette_count from inspect(), and it checks the decoded pixels. Indices below the count should come out as 0xFF000000 ORed with that entry's colour. Indices at or above it should come out as 0. That second check shows the count really limits the lookup, and is not just a number in the header. SCOPED_TRACE with the row name keeps failures readable.

The second concern is the decoder record. It exposes palette_red, palette_green, palette_blue and palette_reserved, plus palette_argb. A BMP palette entry is stored blue, green, red, reserved. Copying those bytes into the wrong fields is the classic mistake, and dropping the reserved byte is the second one. So the test needs entries whose four bytes are all different: 0xA1B2C3D4 and 0x05060708, written as 0xXXRRGGBB. With those, a swap of any two channels fails. I will also check palette_argb[1] = 0xFF060708. That shows the ARGB form uses the stored red, green and blue with alpha forced to 0xFF, so the reserved byte never leaks into alpha.

This test goes through decoder_test::decode_spec. It asserts loaded is non-zero and prints decoder_state.refusal if not. It must call release_decoded_pixels at the end so later tests start clean. Both tests sit in their own anonymous namespaces, as the rest of the file does.

Other work is moving at the same time. The row-table allowance is leaving the library's Limits and going into the record. inspect_source is being split into smaller checks. So these tests should stay at the level of inspect(), decode() and the record fields, and not depend on how the inspection code is organised inside. If the one-above case fails, I fix the comparison in the palette-count code and nothing else.